A new stock document can be saved today with a number above 2147483647 (2^31 − 1). That happens when the number is typed that way, when a fraction rounds up past it, or when the next number of a full series lands past it. A merge reads only numbers from 1 to 2^31 − 1, so such a document falls outside its series. The save should refuse any number outside that range at the number box, with the message "Document number can not be more than 2147483647.". Nothing should be written, and the caller's document should keep the number as typed.

Right now the save turns the typed text into a number with wholeNumber, which is qint64(std::nearbyint(text::val(typed))). There is no upper bound. "3000000000" is stored as it is. "2147483647.5" rounds to even, which gives 2147483648. A string like "99999999999999999999999" is beyond qint64, and casting that double is not well defined. The series lookup already counts only whole numbers in a range, so a stored number past 2^31 − 1 is probably invisible to the next-number logic and to a merge. Refusing it at save is the right place to stop it.

I'll replace wholeNumber with a reading that clamps before casting. Anything not ≤ the largest, including infinity and NaN, becomes largest + 1. Anything below 1 becomes 0. The check on that value runs in checksStep before any row is written and returns a refusal at "TxtDocNo". The message is "Please enter the document number." for below 1, or the new "more than" text for past the range, shown as MsgInformation titled "Validation message".

I could instead let an out-of-range typed number fall through to the series' next. That would quietly replace what the user typed, so the typed number is refused as it is. When the typed number is taken and the series offers its next, that next number has to pass the same check too. The "rp " case pins this: 2147483647 is taken, the next is 2147483648, and the save is refused. I still need to confirm where the next is substituted in the save path.

The test saves 2147483647 first and checks that SP and SF1 both hold it, so the largest number is accepted. Then, in another series holding 5, it writes 2147483648 into a second row to stand for a damaged one. Each case should come back Refused at TxtDocNo with exactly one message. d.docNo should be untouched, and storeRows should equal the snapshot taken before the cases. The cases are a plain overflow, a half that rounds past the range, a value beyond any integer, and a taken largest whose next overflows. The adjustment and GRN form tests cover the same rule from their sides.